I can see what the extended board and its timer cost only through the Google Benchmark suite. The plain core loop tool, used for callgrind counts and quick one-run timings, knows nothing about boards. I want it to time the same loop three ways: on the classic board, on the extended board with no interrupt line enabled, and with a timer raising an interrupt every millisecond into a short handler. It should report each extended rate as a share of the classic one. I also want a single timed run that callgrind can count. Together these show whether the extended board and the clock polling slow the core loop.

The tool currently has four modes. "worker" runs the loop through Controller::Run. "virtual" dispatches through IInstructionSet on this thread. "bare" uses the plain switch interpreter. "compare" alternates the worker and the bare switch, keeps the best time of each, and prints the ratio. Every mode runs on whatever board the controller has by default. The benchmark suite has RunExtended, which uses its own LoadTickHandler. That handler is six instructions at address 20. It saves akku at 30, increments a counter at 31, restores akku and returns. RunExtended then sets the timer line's vector and programs the timer device.

I want a direct measure of what the extended board costs per instruction, with and without a live 1 ms timer. I am also about to raise Controller::kPollEvery from 1000 to 16384. The benchmarks only report rates, so a callgrind count of the timer path is the clearest check of what the polling costs. For that I need a one-run mode with the timer armed.

The handler and timer setup will not be duplicated here. I am moving them into the shared bench helpers as StartTimer, with the tick counter address exposed as kTickCount. RunExtended then calls StartTimer and reads the count from kTickCount instead of its own literal 31, and its <utility> include is no longer needed. Both tools then measure the same handler. For the "boards" mode I follow the pattern of Compare. One controller runs fifteen rounds, alternating classic, extended with nothing enabled, and extended with a period of 1, and keeps the minimum time of each. A helper, BoardSeconds, sets the board kind, reloads the loop, optionally starts the timer, times RunOnWorker, and reports the ticks read from kTickCount. The rates count only the loop's own instructions, from loop.instructions. That way the percentages show the extended board's cost on the program's work, and the handler's work is not credited as throughput. The tick count is printed next to the timer rate so a dead timer is easy to spot.

The "timer" mode has one subtlety. RunOnWorker's step count includes the handler's instructions, so I subtract six per recorded tick. What remains should be the loop's own count and comparable with the worker mode. If the handler ever changes length, that 6 has to change with it. The controller is switched to the extended board and the loop is loaded again before StartTimer. I do this because I am not sure that changing the board kind leaves the earlier load intact. The same caution is why BoardSeconds reloads on every call. When no timer runs, the tick count is reported as zero rather than read from memory.

The header comment at the top of the file needs to document "boards" and "timer". The kPollEvery comment should explain the new value: at full speed it is some 20 to 100 µs between clock reads, fine enough for a 1 ms timer, and runs on the virtual clock also poll at each millisecond slice.

A test should pin down a few things. StartTimer must leave the loop's result unchanged, since akku is restored. The counter at kTickCount must rise on an extended board with a 1 ms period. And in "timer" mode, the step count minus six per tick must equal the loop's instruction count for the iterations given.